The controller's code hard-wires the number of axes (X, Y, Z, A) as a bare 4 in many places: loop bounds over axes, and the sizes of target, path-point, named-axis and probe-segment arrays, across block execution, path geometry, homing, hold, power checks and the test window. Nothing ties these together or to the per-axis parameter tables, so a future change to the axis set, or an edit that misses one spot, would silently go out of step. The axis count should be stated once and used everywhere. Machine behaviour must not change. A few overlong lines nearby also need rewrapping.

Today every per-axis walk in block execution is written as a loop from 0 while n < 4. That covers CheckTargetWithOffsetsFits, LargestStepsPerMm, DefineHomesOfBlock, SetPathAhead, TakeBlockTargets, ReadBlockValues and the copies into BlockTarget, NextTarget and PathPoints in ExecuteBlock. The arrays those loops fill are declared with the same literal: BlockTarget[4], NextTarget[4], PathPoints[3][4], AxisNamed[4], ActualPoint[4] and the probe's SegmentStart and SegmentEnd. PathLength, CornerMeasure and PathTurnsBack take double[4] parameters, and the first two loop to 4 internally. The control unit's hold, backlash refresh, power check and test-window display loop to 4 as well. The value is right, but it is repeated dozens of times with nothing saying these 4s are the same 4.

The problem is coupling with nothing to enforce it. If one array were resized or one loop bound edited, the rest would still compile. A loop reading past the end of a four-element array, or one leaving an axis unvisited, would go unnoticed. I want one named constant, kAxisCount, equal to 4, in a header that all of these units already see. Every axis loop bound and every per-axis array size then refers to it. I considered range-for loops or std::size on each array. They work for members, but most loops index several things at once: Parameters().Axis[n], AxisWord(n), AxisPresent(n) and AxisValues. No single array is the natural owner of the bound, so a shared constant reads better and keeps the loops in their current form.

The function parameters declared as const double a[kAxisCount] still decay to pointers, so the size there only documents what is expected. That is still worth writing, because it shows what PathLength is given. PathPoints keeps its 3 rows: that count is the previous block, the active block and the next block. It is not an axis count and must not be touched. The drilling-axis and kZ indexing stays as it is.

Before I settle this, some things outside these loops still need a look. The size of AxisValues, the Axis array inside TParameters, BacklashInForce and BacklashSuppressed, AxisStatus, ErrorCycles and Axes in the control unit, and whatever backs AxisWord, AxisNext and AxisLast all probably hold four entries. They should either be declared with the same constant or be checked against it, so a mismatch fails at compile time. ResumeBlock also has an axis loop whose bound needs checking. Any remaining literal 4 used as an axis count elsewhere should be found by search and converted too. The value stays 4, so no stored data, parameter file or hardware port mapping changes.

While in these files I rewrap the ContinuousBlock assignment in ExecuteBlock, the FindNextPathPoint condition in CompensateFedLine and the feed selection in ResumeBlock, because they run past the line width. Their logic does not change: the same operators and operands, split across lines.

This should be a pure refactor, so the tests should show that nothing moved. Existing block-execution tests, covering path length, corner measure, turn-back detection, rapid and feed blocks, homing definitions and search resume, should pass unchanged. I would add static_asserts that kAxisCount matches the extent of AxisValues and of the parameters' Axis array. A small test could also feed PathLength and CornerMeasure known four-axis points and compare the results to hand-computed values, so any later change to the constant is caught.